The LAN connection to the host reports too little, and some of its failure paths are fragile. Queued keys, input lines and barcodes are thrown away silently after failed connection attempts, so the operator never learns to scan or type again. Link changes such as connected, lost, timed out, idle-closed and no network do not show up clearly in the log, once each. An error inside a socket handler can stall the socket. Ending the program while a host dialog is open risks touching a connection that is already gone. Device services are also reached through the form from the wrong thread.

Today the connection thread asks the form for two device services, LocalAddressList and IdentificationMessage, even though the form's contract says its calls arrive on the main thread. LocalAddressList is called from Pass on the worker thread. I want these out of TConnectionForm and into a separate services struct that is handed over in the constructor and never changed. Each member says which thread calls it. An optional MessagesDropped callback gives the operator an error signal. Because these are std::function members that may be empty, every call site checks them first. The form keeps only the main-thread calls and ReceiveBatch.

Several paths touch state from the wrong thread. Connect writes FLastHost and FLastPort on the calling thread, which is the worker, while OnError and OnDisconnected read them on the main thread. Reconnect also passes those members back into Connect. I'll move the assignment inside the RunOnMainThread lambda, and let Reconnect call connectToHost there directly, so only the main thread ever touches the last address. StopRequested asks QCoreApplication::closingDown() from the worker. Instead I'll connect aboutToQuit to requestInterruption in the constructor, so the application's end reaches the thread from the main thread. Then StopRequested only reads the interruption flag and ClosingRequested. I'll add ExpectMainThread and ExpectWorkerThread checks in the handlers, in SendDirect, in the destructor and in Pass, so these assumptions fail loudly.

Exceptions matter too. Today the socket lambdas call OnReceive and the other handlers bare, so an error unwinds through QTcpSocket's own frames. That can leave the socket without another readyRead. I'll wrap each handler so the error is reported and ends there; the helpers probably come from the exception log header, which now lives under texts. The run loop's two catch clauses collapse into one catch-all that reports the current exception.

The queued batch in OnReceive is still delivered after the handler returns, but today its lambda captures this. ReceiveBatch can open a modal dialog, and the program can end inside it, deleting the connection and its socket. So the lambda should capture only the form pointer and the lines moved out of the object. It skips the batch when ClosingRequested is set, and it wraps ReceiveBatch so an error in one batch does not stop the next. The batch is still queued on this object, so it is dropped if the connection goes away before it runs.

For logging, I want one LogLinkState that writes a line only when the state or the reason changes. ShowLed runs on both threads, so that comparison needs its own mutex. Failed carries the error text, or "timed out", as its reason, so a repeating identical failure logs once while a new error text logs again. When the queue is cleared after too many attempts, DropQueue counts what was lost by prefix: "K#" for keys, 'S' for lines, 'B' for barcodes, and anything else as other. It logs the counts and then calls MessagesDropped. An empty queue returns early, so there is no log line and no signal.

The form implementations and the place that builds the connection must move to the new constructor and services. Tests should pin down that a repeated identical link state logs once and a changed reason logs again. They should check that the counts in the drop message are right and that an empty queue stays silent. They should show that an exception in a handler or in ReceiveBatch leaves later batches working, and that quitting the application ends the thread.